Running a session's steps is tangled into `TSession::Run`. A `done` flag does triple duty: it gates the loop on the enter handshake, records an interrupt, and holds each step's result. That makes the stop rules hard to see and easy to break when `Run` changes. I want the step sequence readable on its own, with exactly today's behaviour: stop at the first failure or interrupt, and still leave the link afterwards.

Today `Run` seeds `done` from `entered`, reports an error if the enter handshake got no answer, and then loops while `done` holds. Before each step it checks `io_.Interrupted`. If that reports an interrupt, it logs "%1: interrupted, not run" with `Where(*step)`, clears the flag and breaks. Otherwise it stores `RunStep`'s result, which ends the loop on a failure. After the loop, the leave handshake runs whatever happened, and the result is `esAcknowledged` only when both `done` and `left` are true. I plan a private `RunSteps(steps)` that walks the steps with early returns, so `Run` reduces to `done = entered && RunSteps(steps)`. The short-circuit keeps the "no steps after a failed enter" rule. I prefer this to tidying the loop in place because the flag is what obscures the rules, and a separate function gives each exit its own return. The header needs the new private declaration.

A test should pin down four cases. First, an interrupt seen before the first step runs nothing, logs the message for that step, still attempts the leave, and returns `esLinkFailed`. Second, a failing middle step stops the later ones. Third, a failed enter runs no steps. Fourth, an empty step list with a good enter and leave returns `esAcknowledged`.